Cancelling an anonymization run takes effect only between chunks. A large chunk, such as a very long line, keeps the library busy until it finishes, so a cancel can wait a long time. The library pass should notice a cancel while it works, and a chunk it is cut off in must never be emitted.

Today Library::annotate is one call with no way to interrupt it. Anonymizer::process_chunk calls it directly, so a stop can only be seen once the chunk is done. I want a second virtual on Library that takes a stop predicate. The base version checks it once up front and then calls annotate. That way existing libraries, and test doubles that override only annotate, keep working unchanged. Deidentifier overrides it to check between detector groups, and probably inside its token scan, through the Scan state. When it stops early, its result is incomplete, and the contract says the caller must throw it away.

That contract is the important part. process_chunk checks stop again after annotating and returns nothing. Stream::next checks once more and ends the stream instead of yielding. A half-annotated chunk would leak unredacted names. An empty std::function must mean "never stop". Tests should show that a flag raised inside the second chunk's annotate produces no output for that chunk, reads no further lines, and keeps earlier counts. They should also show that a stop which never fires changes nothing.